Reading plot data files parses every number through the extended-precision reader and then narrows it, which is slow for bulk columns. We want a number reader that goes straight to double. It must accept exactly the same text syntax. It must reject values beyond double's range and read too-small values as zero.

Today the only strict reader is TextToNumber, which fills a long double. Values too small for an extended become 0, and values too large fail. Data columns hold doubles, so every value pays for the long double conversion and a narrowing. Past double's range, that narrowing would also silently give infinity instead of failing. I want a TextToDouble beside it. It reuses ParseSyntax so that the syntax is identical, and hands the mantissa digits to std::from_chars for speed. When from_chars fails on range, I fall back to ConvertParts in long double. That tells me whether the value underflowed, so it becomes 0, or exceeds double's max, so it is rejected. Digitless mantissas give a signed zero. The header notes that rare halfway cases may differ in the last bit from TextToNumber narrowed.

In the test, I extend the existing reading-case loop. Every case must give the same verdict and value through TextToDouble, except ones beyond double's max, which must fail and leave the output untouched at -7. I also add double-specific edges. These are the subnormal 1e-310, the underflow -1e-400 reading as 0, exactly DBL_MAX accepted, 1e309 and -2e308 refused, and 0.1.